When the code-file conversion in `codeFile` stops at an error, it should leave no query or coded file open behind it. The recording commands open slots 1 and 2 without closing them first. Today the cleanup goes through an ordinary close of each slot, run from a destructor. That does the full close work on a half-written coded file. Its handling also depends on the close never failing with anything but the one error type it swallows. After an error, every slot should simply be let go, and the caller should see the original error unchanged. A successful conversion should behave as it does now.

Today `codeFile` wraps `FileSlots` in a small RAII helper, `ConversionSlots`. The helper records each slot number it opens and calls `slots_.close` on each of them from its destructor, discarding any `RunError`. The query slot is opened twice, so it is recorded twice. On the success path the destructor still runs after `closeAll`, and the comment relies on `close` doing nothing for an already closed slot. On the error path it performs a real close on whatever is still open, including the coded slot opened for writing. That close is probably not free of side effects on a partial output file. A failure from it that is not a `RunError` would escape a destructor while another exception is in flight, which ends the program.

I would rather state the intent directly. I put the whole conversion in a try block and catch `RunError`, which is what the slot operations report. I call `slots.abandonAll()` and rethrow the same exception. Abandoning all slots fits better than closing the tracked ones. What matters to the recording commands is that slots 1 and 2 are free, and the conversion only uses `kQuerySlot` and `kCodedSlot`, so bookkeeping which ones it opened adds nothing. It also removes the reliance on `close` being a no-op after `closeAll`, and drops the `<vector>` include. The success path is the same sequence as before: read the first line for `codeNbr`, `closeAll`, reopen both, convert every line including the first, `closeAll`. I still need to look at `abandonAll` in `FileSlots` to confirm it releases slots without writing and cannot itself throw a `RunError` that would hide the original.

The error can arise at several points: opening the query file, reading the first line, the first `closeAll`, opening the coded file while the query slot is open, a `write` mid-loop, or the final `closeAll` itself. Each of these lands in the same catch, so a failing final close no longer leads to a second close attempt on the same slot. Only `RunError` is handled this way, matching what the previous destructor swallowed.

A test should make a slot operation fail partway through, for example a read or write after both slots are open. It should check that the exception reaching the caller is that original `RunError` and that both slots are free afterwards, so a following recording command can open slots 1 and 2. A second test should pin down that a normal conversion still writes each coded line followed by "\r\n" and leaves no slot open.